The calculator cannot read map scales written the way maps print them, such as "1:24,000" or "1:24000". It also cannot refuse inputs that are each allowed but impossible together, like a wet bulb reading above the dry bulb. And a relation has no way to say in plain words what its answer means. Burn plan and fire weather relations need all three.

Today `ReadInput` reads a value either as a time in hours and minutes or through `conversion::ReadValueText`. A scale input written "1:24,000" fails there, or the comma gets taken as a decimal mark. I'll have `ReadInput` check for the scale category and call `MapScale`, which accepts "1:N", the N alone, and commas grouping thousands. Grouping is honoured with a decimal comma only in the ratio form, since under that mark "24,000" on its own reads as 24. When the text doesn't parse, I refuse with a message that names the accepted forms, rather than falling through to the generic reader with its less useful error. Tests should cover "1:24,000" and "24,000" under both marks, "2:100" refused, and malformed groups like "1:2,40,00".

In `Compute`, once the values are read and before evaluation, I call the relation's optional `check` hook; a non-empty string refuses the answer. After the chart class is worked out, an optional `verdict` hook replaces `chartLine`. Both hooks are null by default, so existing relations behave as before. Tests should pin one refused combination and one verdict.